The Theora movie player can hang for good in three cases. The first is an advance by more frames than the whole movie has. The second is a second seek issued before the decode thread has taken up the first one. The third is a seek made after the thread reached the end of the data. In each case the next frame request waits forever. Advances should wrap properly, no seek should be lost, and a frame request after a seek should wait for that seek to be served.

AdvanceTheoraFrames adds the count to the current frame and subtracts the frame count only once when the sum reaches it. A count longer than the movie therefore leaves currentFrame past the end, where no frame ever comes, and GetTheoraFrame waits forever. Wrapping with a modulo instead fixes it for any count, INT32_MAX included, since the sum is computed in int64_t. A test should advance by three whole movies plus four and by INT32_MAX, then check the frame number and the picture shown.

SeekTheora sets pauseRequest and waits until state reads kTheoraPaused. If a second seek follows the first before the thread leaves the paused state, the owner still sees "paused" from the first seek and goes on at once. The thread, serving the older request, then clears the newer one. Acquire/release cannot order a store on one side against a load of the other variable on the other side. So I make the pause-request store and the state load sequentially consistent here, and on the thread's side store the new state seq_cst, then recheck pauseRequest and rest again if it is set. At least one side then sees the other's store. A test should repeat two quick seeks, the second to the frame count, and require the thread to end.

endOfData, set when the data ran out before the seek, would make a GetTheoraFrame issued right after the seek give up. I clear it in SeekTheora while the thread rests, and I update the field comment to say the owner now writes it too.